The image-list tile drawing mode (sys 121 = 1) keeps its image list as six anonymous parallel vectors. The names and meanings of the slots are unclear, and nothing documents how they map to chips and autotiles or what to do when they differ in length. The state should be self-describing, with named fields and documented defaults, so the drawing code and the system-operation command stay consistent.

Right now SystemState holds `std::vector<int> tileWorkLists[6]`. It is not saved and is kept by the tile map drawing. Every reader has to know by index which slot is which. Names are strings, not ints, so the image names probably live elsewhere or get squeezed in awkwardly; that needs a look. I want a struct with named vectors: names, offsetX, offsetY, frameCounts, frameDurations and frameSizes. I am choosing that over keeping an array with index constants because the element types differ and named members document themselves. A comment on the struct records the indexing rule, entry k = c + 33 for chip c and k = n for autotile n. It also records that the system-operation command fills the first five vectors, that the map drawing adds frameSizes encoded as width × 10000 + height, and that the vectors may have different lengths.

That length rule is the edge case that matters. A missing value reads as 0 for offsets and size and as 1 for frame count and duration. That keeps a short list from giving zero frames or dividing by zero. Every user of tileWorkLists, meaning the command handler and the map drawing, has to move to the new field names. Tests should pin down lookups past the end of each vector and the frame-size encoding.